The boxed section headings in the earth-pressure report do not match the reference report layout character for character. Titles such as WALL INFORMATION, SURCHARGE INFORMATION, SOIL INFORMATION and the overburden, coefficient and force headings need to appear exactly as in the established format. Most are indented inside the box, while the long coefficient heading sits almost against the border. Reports are compared line by line, so any drift in these headings breaks that comparison.

Today each section writer passes a bare title to WriteBoxedTitle, for example "WALL INFORMATION" or "ACTIVE AND PASSIVE EARTH PRESSURE COEFFICIENT". The helper from boxed_title.h then works out the padding and borders itself. The required layout is not regular, though. Most titles sit eight spaces inside the left asterisk, but the coefficient title has only one space before it because it is long. Any single padding rule, whether centring or a fixed indent, gets at least one heading wrong. Adding special cases to the helper would hide the layout inside arithmetic that is hard to check against the reference.

So I want each caller to pass the complete inner row, asterisks and spaces included, and have the boxed-title writer emit it verbatim between the border lines. The layout then reads directly in the source and can be compared by eye with the reference. I'm moving callers to the version in report_blocks.h. That affects the wall, surcharge and soil writers here, and the overburden, coefficient, active-force and water-force writers in the earth-pressure report. Once nothing uses boxed_title.h, it probably can go, but I still need to check for other includes.

The risk is that a hand-typed row ends up a character short or long, which would misalign the right border. A test should render each section and compare the heading rows against the reference text exactly. It should also check that every title row has the same width as the box's border lines, so a miscount fails loudly rather than quietly skewing the box.